The game class currently exposes its state as public fields: the board as a raw two-dimensional array, the worm, the current level, and the zimble, heart and warp positions. Windows and tests read and write these directly. That lets anything put the game into a state it could never reach on its own, and it spreads index casts everywhere the board is touched. We want the game's state to be private and read-only from outside. Setting up a position should go through one sanctioned route. The placement logic for zimbles, hearts and warps must behave exactly as it does today.

In this file, AnyEmptyFieldCell and SearchEmptyCell index the Board array with a static_cast to std::size_t on each axis. MakeZimble writes to the public fields ZimblePos, HeartPos and WarpPos. It checks Worm.Lives against LifeIcons and CurrentLevel against MaxLevel. Now that the header makes the state private with read-only accessors, these bodies have to use the private members board, worm, currentLevel, zimblePos, heartPos and warpPos. The board object's At accessor takes either (x, y) or a GridPoint, and using it lets me drop the casts. The header also removes LifeIcons, so the heart limit becomes MaxLives, which probably lives in the new game_numbers header. I still need to check that MaxLives has the value LifeIcons had, 5, because the tests speak of "five lives".

The rest of the logic stays the same. The loop bounds still run from 0 to BoardMax inclusive. SearchEmptyCell still redraws until it finds a cell equal to TileEmpty. Each roll still evaluates random.Next() first, so a number is drawn even when lives are at the maximum, the level is the last one, or no empty cell exists. Short-circuit order is the behaviour the tests count draws against, so I keep the conditions in their current order: roll, limit, search. I considered moving the limit check before the roll, but that would change the draw count.

The tests can no longer assign to Worm.Lives or CurrentLevel. They go through a testing::SetUp helper, and they read the board through Board().At. MaxLevel becomes a free constant rather than a member. The existing MakeZimble tests should still pin down several things. A heart roll draws its number with five lives. On the last level a warp roll draws but places nothing, for 6 draws against 8 on other levels. When both rolls hit, the heart is placed first and then the warp, each on a further empty cell.